Opening the calendar-object maker from the main menu should hold the main window and its tool windows the same way the image dialogs do. That includes the selection's outline and returning the keyboard when it closes. Today this can fail when no dialog has been opened yet in the session, which leaves the view usable behind the modal dialog.

Creaoggettocalendario2Click builds a TCalendarform with the zoom factor and a callback that saves the made object to the clipboard and shows it. The comment already calls it modal. The calendar form probably goes through the main form's DialogHost in its FormCreate and FormClose, like the image dialogs. Those calls disable and re-enable the main windows, hold the selection's outline and hand the keyboard back. DialogHost is created lazily, so if the calendar is the first dialog opened, that host may not exist yet. I still need to check how TCalendarform reaches it and what it does when it is null.

The smallest fix is to create a TMainDialogHost on the form before building the maker, using the same guard the tests use, and to include dialog_support.h. I prefer this to null checks inside the calendar form, which would quietly skip holding the windows. A test should open the calendar with no host yet and pin down that the main windows are held while it is open and released after it closes.